Building an activity row from a set's built-in data is written out by hand in four places: the exercise window's reset, the shared test helpers, and two test files. The copies already differ, since one test fills only the working rows. I want one shared way to build a row and a whole table from a set's built-in data. That way the window and the tests start from the same data.

At the moment, ResetExercise converts each BuiltInRow by calling QString::fromUtf8 on its five fields, activity, predecessor, normal duration, crash duration and crash cost per day. The builtInRows test helper does the same, and so do two local builtInTable functions in the tests. One of those copies fills both pristine and working rows. The other fills only working rows, so a test built on it could see different pristine data than the window. I will add a row converter and a table builder next to ActivityTable. The table builder takes the set's practice part, which the sets now carry as set.practice. The table is sized by capacity. Activity k is read from rows[k-1] because row numbers start at one, and each pristine row is copied into working.

The window still loops over activityCount() and fills pristine before working. It only needs the row converter, not the whole table, so I keep that loop and call the converter inside it. The header needs declarations for both functions. The test helpers and the path-analysis tests have to call the shared versions. A test should check that every built-in set gives matching pristine and working rows whose text equals the built-in strings.